Event listeners on the data-availability model and the notification hub are held only weakly. A listener that nobody else keeps alive silently stops hearing events, which differs from the platform's connection points. Connections should keep their listeners until they disconnect or the model ends, and events should reach typed listeners directly, not only through dispatch ids.

Today CDataAvailData keeps a plain ConnectionPoint, and Raise sends every DataAvailEvent by dispatch id with no arguments. The connection point holds WeakRef sinks and prunes the dead ones, so a listener owned only through its connection disappears without a word. I am moving the connection point to strong ownership, as the platform's connection points do. It also learns about a typed listener base, so I make events_ a TypedConnectionPoint<CDataAvailDataEvents>. Raise then switches over DataTypesChanged, ResetTab and UpdateDates and passes the matching member handler as well as the id. A plain dispatch listener probably still receives OnEvent(id).

I also add the ComponentClass alias, which the typed machinery probably needs, and I rewrite the Connect comment so it states the new lifetime rule. Strong holding brings back cycles: an editor that owns the hub and listens to it has to disconnect on Close, and the demo has to do the same. Tests should check that a listener held only by its connection still hears events, that a failing listener stops the event, and that a listener disconnected during an event stays alive until that event ends.